The non-widget logic behind the records and settings screens, such as RecordsColumn, ShownRecords, ColumnWidths, ActionBarContent, BatchRows and SettingsState, sits in the global namespace next to the Qt widgets. The logic should live in its own namespaces so names don't clash, and the widget code that uses it must keep compiling.

This header declares a table model that takes a Journal, a list of RecordsColumn and a vector of row positions. It stores the columns in m_columns and hands them back through columns(). RecordsColumn is now going into the records namespace, so every mention in this header has to spell it records::RecordsColumn. That covers the setContent parameter, the accessor's return type and the member. Nothing about behaviour changes: setContent still resets with the rows and columns, and idAt, rowCount and the rest are untouched.

I qualify each use instead of writing a using-directive, because a using-directive in a header would pull the whole namespace into every file that includes it, which undoes the point. The .cpp file can use the records namespace locally if that reads better. Journal stays global. Other headers change the same way: the list view, the action bar, the column fitter, the batch row list (which forward-declares inside the namespace) and the settings editors. The real test is that the whole project builds and the existing model tests still pass without changes.